The host's tracked-object counters (U_GetTrackedStats) do not follow checkout results. Results live in the traversal's arena, so the host sees arena chunks instead. A new result should add one live tracked object and a dying one should remove it, so hosts can account for engine memory correctly.

Today RG_CheckoutResult has its own operator new taking an RGp_Arena&. The two creation sites in RGp_NodeInvocation place each result in the traversal's arena. Deleting a result only retires its bytes back to the arena. The arena gets its chunks from U_MemTrackedObject::TrackedNew, so the host's live count moves when a chunk is made or freed, not when a result is. That count mixes invocations and results and hides when a result such as a skipped one dies. I drop the arena operators and create results with plain new. Since the class derives from U_MemTrackedObject, the inherited allocation probably tracks each result as one object. The arena then takes its chunks from ::operator new and holds only invocations, which are engine bookkeeping and should not count as host objects. I could keep results in the arena and adjust the counters by hand, but that duplicates what the base class already does.

Other edits follow from this. The header loses the operator declarations and the RGp_Arena forward declaration, and its ownership comment should state the tracking. The arena's comments need to say its chunks are ordinary memory. Its Allocate can now throw only std::bad_alloc, not the host's injected failure, so any test that relies on injecting a failure into invocation allocation needs a look. ResultHolder cleanup on error paths now goes through the base class's delete, which should stay consistent. A test should record live_objects around each step. A second CheckoutInput should add one object, SkipRendering should bring the count back down, and RequestOutput should add one. LeakCheckTest then checks that the remaining results are released when the traversal ends.